The watch page for a video always points at the built-in site, even when the program is connected to a different site address. Watching a video should play it from the site the program is actually using, with the delivered template left unchanged.

Right now BuildWatchPage holds only the toolkit, the app directory and the settings. It calls writeWatchPage(appDir_, videoId), which fills the single template line by replacing "%" with the video id. Whatever site root is baked into that template stays in the page, so a build that talks to another site (a local test server, say) still frames the built-in one. The screen test only works around this by rewriting vid.kf itself before the run. I'll give BuildWatchPage a net::SiteAddress in its constructor, store it as site_, and pass it to writeWatchPage.

Inside writeWatchPage, the built-in root gets replaced with site.root before "%" is substituted. A site root contains no "%", so doing the root first is fine. Doing it after the id could misfire if an id ever contained the root text. Anyone who builds a BuildWatchPage probably needs updating to pass the site. The on-screen test should take the delivered template unmodified, hand in the local site, and still see that site's video playing in the window.